The answer statistics report can only be opened on screen today. Nothing lets a caller write it straight to an .xlsx file for a named test without opening it first. The same gap exists for the results analysis, the summary table and the session protocol. For answer statistics, saving should build the same sheet that show() builds and write it to a given path. It should record the same log event as viewing. It should fail cleanly when the test no longer exists.

Right now AnswerStatistics::show looks up the test by title with a query that selects ID and TestType. It returns false if no row comes back, which happens when another workstation has deleted the test. Otherwise it builds the sheet and shows it, catching WriteError to tell the user. Then it logs "Получение статистики ответов по тесту " plus the title. The TestType column is fetched but never read, so the lookup only needs ID.

A saving entry point needs the same lookup and the same log text. Copying the query and the string into a second function invites drift, so I'm moving both into helpers in the anonymous namespace. A testId(title) helper returns std::optional<int>, and an event(title) helper builds the message. show and the new saveAs both use them. I'm keeping the helpers file-local rather than shared with ResultsAnalysis, because their event texts differ.

Unlike show, saveAs does not catch WriteError. A caller that asks for a specific path should decide how to report a failed write. Since the log call comes after saveAs, an unwritable file logs nothing. The header comment has to state this, and also that a missing test gives false. A test should check that a deleted title returns false without logging. It should also check that a successful save writes the file and logs exactly the event show() logs. An unwritable path should propagate WriteError with no log entry.